The test for command buttons claims that Enter never presses them, but all it does is read the button's properties (autoDefault and isDefault false) inside a plain widget. It never sends a key. It should check the real behaviour instead: in a dialog, Return or Enter must not press the button, whether a text box or the button has focus, while Space still presses it.

Right now the test builds the button with commandButton inside a bare QWidget and checks its object name, text, tooltip, and that autoDefault and isDefault are false. Those flags only matter inside a QDialog, which is where Qt turns Enter into a press of the default or autoDefault button. In a plain QWidget they prove nothing. A focused QPushButton on some styles or platforms may also react to Return, so property checks can't show that Enter is harmless. I'll build the test on a QDialog with a QLineEdit and the button in a QVBoxLayout, and show it active with test::showActive so focus and key events act as they would for a user.

The test puts a QSignalSpy on clicked. With the edit focused it sends Return; with the button focused it sends Return and then Enter. The count must still be 0. Then Space on the button must bring it to 1. That last step proves the button really takes key input, so a zero count can't come from the button simply ignoring all keys. The old checks on name, text and tooltip drop out, since the test name and its new comment are about Enter. The QDialog include has to be added. QVBoxLayout probably comes in through an existing include, but that still needs a check.